Today the main window gives no way to ask a listing to take in sub-folders or to produce public links for remote folders. While a long remote listing runs, nothing shows how far it has got. Users want both options beside the address box, remembered between sessions, and visible progress while a listing runs.

At present retrieve builds the ListingOptions from fetchOptions alone and calls ListFolder under a WaitCursor, so the walk never recurses and never asks for links, and the user sees only the wait cursor. In the header I am declaring two Control pointers for the check boxes, a showProgress member that takes a RemoteProgress, and three strings. The first string keeps Label_LinkList's caption while it is showing progress. The other two probably hold the note and its title that a retrieval reports about its links. Recursion only makes sense where a folder is listed, so File and Text sources never get it. Links apply only to Remote sources. The progress callback holds a QPointer and checks gone(), because the window may close mid-listing. The caption is saved and restored only when waits_ is zero, so nested waits do not overwrite it.

The boxes are placed in LayoutMainWindow, right-aligned under Command_Get. Label_CodeFormat shrinks where it shares their line. Their values are saved in unload. Tests should pin the worked layout figures, check that the boxes overlap nothing at minimum, middle and large sizes, and check the new tab order.